The program cannot speak any text aloud through the desktop. Verdict sentences such as "Esatto." or "Errato." need a voice so a pupil can hear them. Where no speech support is installed, the program should simply stay silent and not fail or complain.

The desktop services header already handles sound lazily: it holds a SoundPlayer pointer plus an m_soundTried flag, so prepareSound loads the module once and playSound does nothing if loading failed. Speech should work the same way, but it has no prepare step, so the first say call does the loading. I forward-declare SpeechVoice and add m_voice and m_voiceTried next to the sound members. The implementation uses std::exchange on the flag so the load happens once, through loadModule with the speech module name and its create symbol, and it speaks only if a voice came back. A missing module therefore costs one attempt and then silence.

say is an override, so the services interface needs the new pure method, and every implementation has to provide it. The headless one should do nothing. The test fake should record the texts in spoken. Tests can then assert which sentences were spoken, for example that a pupil with hidden times hears no seconds. Separately, it is worth checking that a failed load is never retried on later calls.